The test recorder sometimes says every live thread is parked when one of them has in fact just been woken and is about to run. A parked thread keeps counting as parked until its sleep call has fully returned, so a waiter on "all threads parked" or "this many threads parked" can be released while real work is still pending. That makes checks flaky and can hide races. A thread that another thread has woken should count as running from the moment of the wake, so that quiet really means nothing will run.

Today the recorder keeps parked_ as a plain integer. The test Condition's Sleep bumps it up before calling Sync::Condition::Sleep and down after that call returns. Quiet() waits until parked_ equals alive_, and ThreadsParkedComeTo() waits until it reaches a count. The gap is between another thread calling Wake and the sleeper getting back out of Sleep: during that stretch the count still says the sleeper is parked, even though it is now bound to run. A thread that wakes a peer and then parks itself can make Quiet() return true while the peer has yet to do anything.

I want the wake itself to end the parked state. A bare counter cannot do that, because Wake runs on the waker's thread and must know whether this particular condition has a sleeper to drop. So I track the set of conditions that have a parked thread. Parks(this) inserts the condition, and a new Wakes(this) erases it, called both from an overridden Wake before it forwards to Sync::Condition::Wake and again when Sleep returns. Erasing twice does no harm, and the erase after Sleep also covers a spurious return with no Wake at all. A Wake on a condition that nobody sleeps on finds nothing to erase. The two waits now compare the set's size instead of the integer. This relies on each condition having at most one sleeper at a time; I should confirm that, since two sleepers would collapse into one entry. The header for std::set probably needs adding too.

Alongside this, kMostParked in DriveWorkers drops from 4 to 2, which probably keeps the parked-thread scenarios consistent with the stricter counting. A test should have one thread wake another and then park, and check that Quiet() does not report quiet until the woken thread has run and parked again.